The role editor builds its INSERT and UPDATE statements by gluing quoted user text, a "1"/"0" flag and the numeric id straight into the SQL string. Role names or captions with quotes or other awkward characters then depend entirely on hand quoting. The statements are also hard to read. Other editors are moving away from text-built SQL, and roles should follow: pass name, caption, active flag and id to the database as values. Saving must behave exactly as today, including how the begin and end dates move when a role is switched on or off.

Today `insert()` and `update()` in `RoleEditor` put together the SQL by concatenation. The name and caption go through `sql::quote`. The active state comes from a small `active()` helper that returns "1" or "0" and is then cast with `::t_boolean`. The id is appended with `QString::number`. `update()` also splits the tail of the statement on `m_active->isChecked()`. If the role is active, it sets `d_begin` to today and clears `d_end`. If it is inactive, it only sets `d_end` to today. The logic is fine. The problem is that every value travels as SQL text.

I'll hand the command named placeholders (`:name`, `:caption`, `:active`, `:id`) and a list of values, so the text and the data stay apart. With that, `active()` is no longer needed and goes away: the insert binds the bool directly. I probably need to confirm that a bound bool is accepted for the `t_boolean` column the way the cast literal was. In the update, the active state already picks which statement to run, so I write `true` or `false` into each branch and bind only caption, name and id. I'll add a short comment saying why the two branches handle the dates differently.

Several other editors are collapsing into a single column-to-value row description. I don't take that route for roles. The insert needs `now()::t_date`, which is an expression and not a value. The update touches different date columns depending on the flag. A flat column map can't express either. A test should save a name and caption that contain apostrophes. It should also check that toggling active on sets `d_begin` and nulls `d_end`, and that toggling it off sets `d_end` and leaves `d_begin` as it was.